Everything that is known about the one file a command works on lives inside the class that also checks out, checks in, gets and puts: its status, its path, its copies and their group folders, which copies can be reached, and who holds the lock. The only way to learn those facts is to build that whole object. I want what is known of a file to be readable and holdable on its own, apart from the operations on it. Every command must behave exactly as it does today, and the public accessors must answer as before.

Today UserFile carries a dozen loose members: checked_out, status_code, path, lower_path, copy_list, copy_groups, reachable, lock_user, lock_email, local_status, holder_lock and holder_lock_time. Private steps fill them in during construction. build reads the status, resolve_copies and find_reachable fill the copy list and reachability, and refresh_lock_state walks the copies in list order. It skips any copy that cannot be reached or has no lock standing, and hands the first one that does to read_lock. read_lock stores the lock path, stores the lock's modification time (0 when the stat found nothing), and parses the user and email only when the text could be read. So a lock can be held by nobody we can name. The facts and the code that gathers them are tied to an object that also needs the config, the sites and a run context.

The cause is simply where the state lives. Nothing in the data itself needs UserFile. It needs the site table for resolve_copy_list, the run's context for reachability and walk listings, and the file system. I will gather those fields into one record type in its own header, together with RecordStatus and resolve_copy_list, and add a function that reads the record. UserFile then holds a single record member. I could leave the members where they are and add getters, or make some reader a friend. Either way anyone who wants the facts still has to construct the whole object, so that misses the point.

The public accessors keep their names and meaning, and only their bodies change. status, is_checked_out, owner_name, owner_email, copies, in_mirror_group (still more than one copy), copy_reachable and every_copy_reachable all read from the record. lock_stands has to move out as well, because reading the holder needs it. It becomes a free function that takes the context, the record's path and the copy, and it should keep the same choice as now: ask the walk's listings where there are any, otherwise check the file system. The member stays as a thin forward, so copies_locked and the lock operations don't notice. walk_listings stays a member because owner_files and others still use it.

The edge cases are the ones the old code handles quietly. reachable must stay index-aligned with copies, and the path as typed, which resolve_copy_list appends, gets empty group text. A lock that stands but cannot be read must still mark the file held, with empty names. holder_lock_time of 0 must still send lock_taken to stat the lock path, because a folder with the lock's name has a time but can't be opened. lower_path has to be filled so that is_local_entry and local_file keep their case handling. local_status must keep its "found" flag so newer_copy and copy_without_changes fall back to a fresh stat as before.

The rest is mechanical. Every use of copy_list, lower_path, path, local_status, holder_lock, holder_lock_time and checked_out in the lock, copy and owner source files becomes a record field. Construction calls the new reader in place of build. The header comment needs to say where the record lives. While touching these files I will also rejoin a few signatures and calls that now fit on one line, such as write_lock_at, copy_or_report and the FolderPrefetch constructor. That is formatting only.

Tests should read a record directly and pin down several things. A path with no site line yields just itself. Group members come deepest level first, with the path appended when no copy matches it ignoring case. An unreachable copy with a lock is skipped, and the first reachable copy with a lock names the holder. An unreadable lock gives held with no name, and lock_taken still reports a time. Missing and directory paths give their statuses. The existing UserFile tests should pass unchanged.